When the project database fails to load at start-up, the message names the file kind "database". It builds that kind with a designated initializer, which some of our compilers or warning settings probably do not accept cleanly. The message text must stay exactly as it is, without that construct.

Today LoadProjectDatabase prints the failed path followed by "the project database does not load:". For kTooNew, kOverAllowance and kOutOfMemory it adds FailureText of a RecordKind whose only field set is name = "database". Any other failure gets "missing or broken". That RecordKind is a temporary made inline with a designated initializer inside the ternary. This is the part I want gone. It probably trips a warning about fields it leaves out, or a language mode that lacks the syntax. How FailureText uses the other RecordKind fields still needs a look.

A named local in LoadProjectDatabase would work, but it would have to be built on a path that may never need it. Instead I'll add a small function holding a function-local static RecordKind that is default-constructed and then given its name. It is built once, on first use, and FailureText still gets a const reference. A test should confirm the message text for all three failure kinds is unchanged, and that other failures still say "missing or broken".